The controller data layer always builds a simulated controller, so a project cannot drive a real board through its JTAG target. Controller access should go through whatever device the connected target provides, with read failures reported rather than assumed away. The controller tests still need their fake clock to keep working.

The controller data layer is changing so that `ONCData::device()` returns a generic `std::shared_ptr<ControllerDevice>`. The device comes from the connected target rather than always being a `SimController`. `setClock` is a simulation hook. It probably does not belong on the generic interface, so these tests no longer compile when they call `dev->setClock` on the returned pointer. I plan to cast down with `std::dynamic_pointer_cast<SimController>` in `init()` and in `continuousPollingStops()`. I will do the same in the sibling tests' `freezeClock` and `init` helpers. Putting a clock setter on the base interface would leak test machinery into real hardware drivers, so I am not doing that.

The edge case is a failed cast. If the project's target is not the simulated kind, the cast yields null. In `init()` the existing `QVERIFY(dev)` now checks both that a device exists and that it is the simulated one, which fails cleanly. `continuousPollingStops` has no such check and would dereference null. It relies on `init()` having verified this already. The tests should keep pinning down frozen-clock LED values and polling stopping.